When an autoVersion code in a software-list reply holds a zero character, the ".exe" check looks at the whole attribute, including text after the zero. The stored record keeps only the part before it. The check should judge the code as it is actually stored, so that list entries and the records agree.

In readSoftList, the code attribute of an autoVersion element is read as it stands and then used for the ".exe" decision. The record that keeps the code treats it as a C string, so anything after a zero character is dropped when it is stored. The check and the storage can therefore see different strings. A value like "t.exe" followed by zeros is judged on more than what ends up in the record, and that is the case I want to make consistent.

I cut the string at the first QChar(0) right after reading the attribute. That way every later use of code, including the ".exe" test, sees exactly what gets stored. I could instead special-case the suffix test, but the zero would still be there for any other later use. The new softList_data row uses "t.exe\0\0" and expects it to behave like a normal .exe code, giving "Tool:2.0/8".